The OpenGL pass copies its framebuffer into a fresh Vulkan image every frame before later passes can use it. That costs an extra image and a full draw per frame. We want later passes to read the framebuffer OpenGL drew into directly. Two things must hold for that to work. First, a pooled framebuffer must not be leased again in the frame it was released in, because later passes of that frame are still reading it. Second, anything that copies such an image must keep its rows as they are. OpenGL already wrote them bottom to top, so the usual Vulkan-to-OpenGL flip would turn them upside down.

Today the manager's passthrough program flips rows. Its vertex shader puts UV (0,0) at clip y = 1, which is how Vulkan's top-down rows become OpenGL's bottom-up ones and back. That is the right choice for images crossing between the APIs, but not for a framebuffer OpenGL drew itself. For those I need a second program that copies row for row. It uses the same UVs with the positions mirrored, so v = 0 lands at clip y = -1, and it reuses kPassthroughFragment. Only the OpenGL-to-Vulkan direction needs it, so I build it lazily. The first call tries once, logs an error line if creation fails, and from then on returns the handle, which may be invalid. That way a failing shader cannot produce an error line every frame. It is render-thread only, like the rest of the program setup.

The pool needs care too. Take currently skips slots that are in use, discarded, or the wrong size, and otherwise hands out any free slot along with its reuse link to wait on. Release gives the slot a new link stamped with nothing but the frame. That was fine while the OpenGL pass copied its framebuffer out right away, because the framebuffer was done being read by the time the pass finished. Now the framebuffer is registered as an external input and read by passes after the OpenGL one. So its release link can only be signalled by the frame's last submission.

If a second OpenGL pass in the same frame took that framebuffer, it would wait on a semaphore signalled at frame end. That would never resolve within the frame, and it would also draw over an image still being read. So I mark links made by ReleaseFBO with an atFrameEnd flag, while ReleaseImage passes false. In Take, I skip a slot whose link has the flag and whose frame equals the timeline's current frame. Release stamps the frame from the same Timeline().Current(), so the comparison lines up. A flagged link from an earlier frame is reusable as normal, and a slot with no link is unaffected.

The alternative would be to delay the Release call itself until frame end. That spreads the timing rule across callers, whereas the pool already owns the reuse rules, so a flag on the link keeps it in one place. The cost is that two same-sized OpenGL passes in one frame now allocate two framebuffers instead of sharing one. Trim still reclaims idle ones later.

Consumers also need a way to tell whether an image they were handed is a pooled framebuffer's, so they can pick the straight copy or set the bottomUp flag in the output pass. IsFramebufferImage scans framebuffers_ under its lock and compares each resource's image handle. It is const, so I need to check that the pool's lock is mutable or otherwise usable from a const method. The header gains the field, the declarations, and the extra Release parameter. RenderPassOpenGL has to stop creating its own output and reset its framebuffer link in Setup. I also sort the includes while I am in the file.

Tests should pin down the following. A framebuffer released in frame N is not returned by Take in frame N, and a new one is created instead. The same framebuffer is returned in frame N+1. Images released in frame N can still be reused in frame N. IsFramebufferImage is true for a leased framebuffer's image and false for a pooled image's or an unrelated handle. The straight-copy program is created at most once, even when creation fails.